The main window's Options dialog is the window's own business today: the app asks it to open a page and learns nothing back. Options can therefore be changed mid-call. After saving, the contacts, status panel and volumes go stale until the next start. There are also no play/record volume controls or contact-deletion path that the app owns. Options should be refused while a call rings or is up, and the app should refresh and restart cleanly after OK. The app should also own volume changes and deleting the selected contact.

Right now the app header declares `refillContacts` privately, and the window interface offers a no-op `openOptions(page)` with no result. `checkLine` calls `window_->openOptions(0)` directly, so nothing checks `callActive_` or the engine's `IsInCall` first. Nothing reloads settings afterwards either. I'll put `openOptions(int32_t page)` on the app. It refuses with an error prompt when a call is ringing or active. Otherwise it unregisters the global hot keys around the modal dialog and registers them again afterwards. Only when the dialog returns confirmed does it recreate the contact store, refill contacts, show the line and volumes, and restart the engine. `checkLine` then uses the Lines page constant rather than a bare 0.

The window needs public entry points for volumes and contacts. `setVolume(playback, level)` clamps to -127..127, writes PlayVolume or RecordVolume, applies the value to the device, and redisplays. `deleteSelectedContact` and `selectedPosition` (returning -1 when there is no selection) support deletion. `refillContacts` and a `contactStore()` accessor become public. A private `showVolumes` runs at start-up too. I'm also adding `ringingCaller_` and `argumentLists_` members. Tests should check that Options is refused during a call, that cancelling leaves the engine alone, that out-of-range volumes are clamped, and that deletion with no selection returns false.